Saving the packet list to a file is cut short whenever the list changes: a Clear, or probably any other list change, cancels a save that is still running. A save should finish with the rows shown when it began, whatever happens to the list afterwards.

Today a save reads the live spool. So CCaptureDlg connects PacketModel::listChanging to SaveProgress::CancelNow, which cancels the dialog and waits in StopReading until the save stops reading. The dialog's destructor also deletes the find window, the save dialog and the model by hand, before the spool goes. The fix probably lies in the session layer: the spool becomes shared, and ListSave takes m_packets->Rows(), which likely keeps the rows it started with alive. With that in place, CancelNow and the listChanging hook are no longer needed and can go.

ListSave now sits in the session layer and reports an int error code, not a QString. I add SaveFailure next to SaveProgress so the Qt wording stays in the UI. It returns nothing for 0, the cancelled text for ECANCELED, and strerror's text otherwise. Poll and the blocking SaveList both use it, and Poll still stays quiet when the user cancelled. Tests should pin the 0 and ECANCELED mapping, and check that a save started before a Clear still writes every row it was given.